The windowed Qt test backend can only compare a dialog's own controls against what Qt draws. Top-level windows built from child windows fall outside that check: tab strips, list views, pages that carry their own controls, and windows nested inside windows. A tab control test, for example, has no way to confirm that the strip's items, the list page's columns and rows, or a later picture page are drawn as the window model has them. Tests should be able to ask whether a shown window and its whole child tree are drawn faithfully, and get screenshots of the result.

Today `WindowDifferences` does all its work in a single body. It checks the window title and size against the dialog, scaled by the dialog units from `UnitsOf(dialog.GetFont())`. It then matches widgets to the dialog's controls through the `controlIndex` property. Nothing walks the HWND child tree, so child windows created with the window API, such as tab strips, list views and embedded control pages, are never compared. `DrivenBackend` also has no entry point that takes a plain HWND instead of a `Dialog`. The tab control test needs both.

I'll split the control comparison out into `ControlDifferences`, which takes the units as a parameter. The title and size checks stay in `WindowDifferences`, which then calls it. After that comes a new recursive `ChildWindowDifferences` that walks `GW_CHILD`/`GW_HWNDNEXT` and looks up each child's `WindowView` by the object name "window:<hwnd>" among the host's direct children. I could have extended the existing `controlIndex` matching instead, but child windows aren't dialog controls. They have their own identity, and the backend probably already names their views by handle, so a per-HWND lookup fits better. That naming is still worth confirming in `WindowView`.

For each child, the first check is visibility. If the child is hidden in the model I stop there, because geometry and enabled state of a hidden view don't matter. Otherwise I compare the enabled state, then the geometry. The expected rectangle is `GetWindowRect` made relative to the parent's client origin from `ClientToScreen`. When the host is itself a `WindowView`, I offset it by `contentsRect().topLeft()`, since the frame may have margins. After that the check depends on the kind of child. A list view's model headers and cells are compared against `HeaderTexts()` and `Grid()`. A tab strip's `QTabBar` texts are compared with the strip's items, and when they match and a selection exists (`CurSel() >= 0`) the current index is compared too. A window that carries a controls `Dialog` under `kWindowControlsObject` is checked through `ControlDifferences`, with fixed units of 4 and 8. I should confirm those fixed units match whatever the backend uses to lay such pages out. Every drawn, visible child then recurses with its view as the new host.

`WindowDifferences` should also recurse from `dialog.Hwnd()` when that handle is non-zero, so dialogs with child windows get the same coverage. Its own messages keep the dialog's `Describe()` prefix. Child messages carry a `WindowName`, which is the handle plus its class name when there is one.

For the new `DrivenBackend::DrawnWindowDifferences(HWND)`, I first call `SyncTopLevelWindows` so the frame is current, then fetch it with `WidgetOf`. If there is no frame I report that and stop. Otherwise I compare the frame title with `GetWindowCaption` and its geometry with the window rectangle, but only when that rectangle is non-empty, because an unsized window has nothing meaningful to compare. Then I walk the children. When a screenshot folder is set, I grab the frame into a PNG named after the caption, sanitized to a safe character set. That's why the test sets a distinct caption per stage. Both new checks need `QTabBar`, `WindowView.h` and `CommonControls.h`.

The test should open the three-tab control in the windowed backend and fill the list page with headers and two rows. After a refresh it should expect no differences. It should then set a preview picture, choose the picture page as a user would with `UserSelect(2)`, refresh again, and expect no differences once more. That pins the tab selection, the list contents, and the page switch that hides one child and shows another.